When the recorder answers a setup page read with fewer bytes than that page holds, the read still reports success and fills the missing bytes with zeros. Callers then act on settings the recorder never sent: the settings dialog counts the page as read and may write it back, the panel switches sides, and the polling picks up a zero drop-frame setting. A reply should count only if it carries the page number and every byte of that page. A shorter reply should be reported as a distinct failure and leave the caller's buffer untouched. Longer replies should still be taken as far as they go.

Today SetupPageRead appears to copy whatever data bytes the 0xC0 sense return carries into the caller's SetupPageReply and zero the rest. The test for it only ever reads page 1, so a reply of 1 + 6 bytes looked like a short read that passed. Page 1 holds six bytes, though, so that reply was in fact whole, and nothing pins down what happens when a reply really is short. The cause is that the read checks only that a reply came back, not that the reply covers the page. So a truncated page 0 gives a zeroed Emulation Mode, Mode and drop-frame byte, and callers take those zeros for real values.

I want each page to carry its known length and to require at least 1 + that length bytes before touching the buffer. I could instead check one fixed length for every page, but the pages differ in size: 14 for page 0, 6 for page 1, and so on down the list. Page 7 holds nothing, so I leave it out of the sweep. A fixed bound would either refuse good short pages or let truncated long ones through. Below the bound I return a new short-reply status, kStatusShortReply, and leave the buffer alone. I don't copy a partial page, because callers fill the buffer with their own values first and rely on those staying put. Replies at or above the bound keep today's handling: copy what came, zero-pad to 15. An empty reply, meaning not even the page number byte, is short too.

The test sweeps every listed page against every data length from 0 to 15. It expects OK and the zero-padded reply exactly when the count reaches 1 + size. Below that it expects the short status and a buffer that still reads 0x55 throughout. The NAK and acknowledge rows keep their statuses and also have to leave the buffer untouched.

Callers have to treat the new status as "unread". The settings dialog should list the page among the unread pages and neither write nor apply it. The transport panel should keep the player side. Polling should leave dropFrame alone. Each of these probably needs its own check of the returned status, and I'll confirm that in those files.